The login dialog's service list shows the embedded database by its raw service text, "local", which means nothing to a person signing in. It should appear in words as "قاعدة البيانات المحلية", and it should also be the selection when no service is remembered yet, since that is where a first start leaves the person. Choosing the entry must still log in with the same service text as before. Anything typed by hand in the field, such as a file path or a server address, must still be used exactly as typed.

Right now the constructor fills ETNS straight from the services list that PrepareLoginDialog returns and sets the current text to the remembered serviceText. confirm() passes ETNS->currentText() to ValidateLogin. So whatever the combo box shows is also what gets sent as the service. That is why I can't just rename the local entry's text: ValidateLogin would then get the Arabic words in place of "local".

I'll separate what is shown from what is sent. Each service becomes an item whose data is its service text. Its label comes from TKelServiceAddress::displayName only when it equals LocalService; every other service keeps its own text as the label. I thought about using displayName for every entry, but for PostgreSQL entries it drops details like the user, and it returns an empty string for text it can't parse. So I limit it to the local case.

For the initial selection I look up the remembered text with findData, or LocalService when nothing is remembered. If that finds nothing I fall back to setCurrentText, so an unlisted remembered value still shows. A new Service() method reads it back. If the current text matches an item's label it returns that item's data; otherwise it returns the trimmed typed text.

One edge case: someone could type exactly the Arabic label, and that should map to "local", which is the intended result. Another: typing "local" itself has no label match and passes through unchanged, which is also fine. The dialog needs the KelServiceU header for this.

The tests should cover both a remembered "local" and an empty setting. In each case the combo box should show the Arabic name and Service() should return "local". Then, after typing another service into the field, Service() should return that text unchanged.